Commands sent through a network port can sit in the TCP stack because Nagle's algorithm holds small writes back, so the far device answers late or the exchange stalls. A command written to a network port should go out on the wire at once, for both telnet and raw TCP connections.

The network port opens a TCP socket and writes short commands. With the socket at its defaults, Nagle's algorithm can hold a small segment until the previous one is acknowledged. For a request–reply protocol built from tiny writes, that adds latency on each round trip. The right fix is to set TCP_NODELAY on the socket right after the connection is made, in the shared open path so both the telnet and raw variants get it. Batching writes on our side is not the fix: each command already stands alone and should not wait. Whether a failed setsockopt should fail the open still needs a decision; probably it should only be logged, since the port still works.

The parameterised NetPort test, OpensTalksAndSetsTheFarLine, already opens the port and checks line status. I want it to also read TCP_NODELAY back through GetHandle() with getsockopt and expect the value 1. That needs netinet/tcp.h. The notice table seems to gain a network-port entry too, but I am only sure about the socket option here.